Our dropped-link test for a share covers only two routes: Copy to Another Location and Backup to a backup folder. Other routes write the herd to a share in the same way and are not checked when the link drops mid-copy. These are Backup to Removable Media, the backup Restore makes before it replaces the herd, the backup offered before Fix Data, the import wizard's backup, and the archive fetch's final placing. Each of them should report the failure exactly once and never claim success. No partial file should be left under the copy's name, and the herd itself should stay untouched.

The test sets up an sshfs share served by sshd on 127.0.0.1 at about 1 MB/s and cuts the ssh session partway through the herd's bytes. The share is mounted on the data folder's DataBk when the menu is mnuDefaultBackupFolder, and on a nas folder under home otherwise. The test always answers the chooser with the mount point and queues one No to the prompt, which is the "open its folder?" question a successful backup asks. It then checks only the last box, which must begin with "Copy Failed|" or "Error|" and mention Herd and "could not be written". Looking only at the last box is too weak. A route could show a success box and then a failure box, or two failures, and still pass.

I want the data rows to describe each route, not have the test body guess from the menu name. So I add a flag for whether the share is the backup folder, a list of prompt answers to queue in order, and the text a success box would hold. Backup to Removable Media goes to a chosen folder with no extra answers. Restore backs up the herd it is about to replace to the backup folder, so the share is DataBk. Restore gets no chooser answer, because once its backup fails it should never reach the point of choosing the file to restore. Fix Data first asks whether to back up, so the row answers Yes, then No to the folder offer. The import wizard's backup needs one No, and its success text is "has just been made". The archive fetch has no menu, so I call CopyFileConfirm directly from a copy of the herd to the share. I expect it to return false. Its failure box probably won't name Herd, because the source is fetched.cav, so the Herd check is relaxed when the menu is empty.

The assertions change to filter every message with a regex for "Copy Failed", "Error" or "Error #CF001" at the start of the title, and to require exactly one match. This catches the double-report case. I also require that no message contains the row's success text. Every message is joined into the failure output so a mismatch is readable. The check that no file stands under the copy's name on the served folder stays. I add a comparison of the herd's size against herdBytes, which pins down that Restore replaced nothing after its own backup failed.

The import and SQL forms can be left open by the import and Fix Data routes. I unload frmSQL and frmImport alongside frmTree, before setFileChooser is reset, so later rows start clean. That needs the frmImport and frmSQL headers, and Backup.h for CopyFileConfirm. QFile is needed for the fetched copy and QRegularExpression for the filter.

For edge cases, the Removable Media and Fix Data routes may report with a "Error #CF001" title rather than "Copy Failed". That is why the regex accepts it, although which title each route actually uses still needs a look. Answers the run doesn't consume might leak into later rows. Each row builds its own TestEnv, and its prompt probably starts fresh. Only the 55% point is used for the new rows, since the two existing routes already cover both 55% and 80%.

Elsewhere, the power-cut test gains a matching row for the fetch's placing, with no box, and the killed test covers restore after Separate Titles. Those pin down wholeness, while this test pins down honesty about the failure. If any route currently says success or reports twice, the code behind it will need fixing so that exactly one failure is shown.